Sound banks can only be installed into one folder today: the single "Install Folder" setting. Users who keep banks on several drives, or who want to move to a new folder without losing the banks already in an old one, cannot tell the app about more than one location. We want a list of library folders, with one of them as the default where new installs go. Users should be able to add, remove and reorder it from Preferences. Existing settings files must keep working, and older clients reading the same file should still find the default folder.

Right now the settings hold one "InstallFolder" path. getInstallFolder returns it when it is absolute, and falls back to defaultInstallFolder otherwise. setInstallFolder writes only when the path differs, ignoring letter case. Preferences shows it as a single folder chooser row. Nothing in the settings can name a second folder, so the model itself has to grow before any UI can.

I'll keep "InstallFolder" as the default folder and add a "LibraryFolders" key that lists the others. getLibraryFolders returns the install folder first, then the listed entries, with relative paths and case-insensitive repeats dropped. An old file with no list then reads as the install folder alone. setLibraryFolders writes the first entry into "InstallFolder", so an older client still finds its folder. It writes nothing when the cleaned list equals what getLibraryFolders already returns, and an empty list changes nothing. This fits the existing rule that setters write only changes. Storing only the list would break older clients, which is why the default stays in its own key.

setInstallFolder needs care. If the file already has a list, it should put the new folder at the front, so the previous default stays listed rather than vanishing. If there is no list, it should keep writing just "InstallFolder", so old files don't grow a new key. The add, remove and make-default edits belong in free functions that both Preferences and tavik-tool can use. Each returns false and leaves the list untouched when the edit makes no sense: adding a relative path or a folder already listed in any case, removing an unlisted folder or the only one, or making an unlisted folder the default. Preferences then needs a library-folders row in place of the install-folder chooser, and its tests need updating.

The settings tests should cover these points:
- An old file with only "InstallFolder" reads as that one folder.
- Setting the same list in upper case writes no "LibraryFolders" key.
- A list with a repeat and an empty File is cleaned, and "InstallFolder" follows its first entry.
- setInstallFolder afterwards moves the new folder to the front and keeps the others.
- An empty list leaves all three folders in place.

A table of cases should cover each edit function, both applying and refusing, and check the return value and the resulting list each time.